The work image treats one colour as a key for "transparent". A block's or pasted picture's background is found by matching that colour, and the eraser simply paints it. The editor should store real per-pixel transparency in the work image. The pencil, eraser, fill, picker and blocks should all operate on true pixel values, so that transparent cells stay transparent and opaque colours are never confused with the key.

Right now paintCells takes a Colour and writes it through raster::set. That only makes sense while the work image is opaque RGB and transparency means "painted in the key colour". Now the work image carries alpha. Blocks become a single ARGB image stamped with RasterOp::Over. Clearing writes pixels::transparent. The view composes each pixel over the background. So the pencil step has to hand over the exact stored pixel: an opaque colour for the pencil, a transparent one for the eraser. The caller converts with pixels::painted against doc.transparentColor. paintCells should just write that QRgb straight into the scan line, with no conversion of its own. That also lets me drop the Raster include here.

Cells outside the image are still skipped, and the bounding rect is still grown per painted cell. The work image probably needs to be a 32-bit format for the direct QRgb write, and I should check that. A test should paint with a transparent pixel and read back alpha 0. It should also check that the returned rectangle excludes off-image cells.